The application has no Edit menu, so undo and redo cannot be reached from the menu bar. Their usual shortcuts, Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo, do nothing either. I want an Edit menu, placed between File and View, with Undo and Redo. Each item should be enabled only when there is something to undo or redo. Redo should answer to both of its keys. The core also needs a way to change an item's text, so the items can name what they will undo or redo.

Today the command table gives each row at most one Ctrl accelerator, `ctrlKey`. `ShortcutLabel` turns that into a string, and `Fill` passes the id, the `MenuItemText`, and that label to `AddCommand`, which calls `setShortcut` with a single sequence. One key per action cannot express Redo's two bindings. The table is therefore moving to a `shortcuts` field, which holds Qt's portable text separated by "; ", and `ShortcutLabel` goes away. I could build a second helper that returns a list, but it is simpler for `AddCommand` to take the whole `CommandDef`. It can then read `key` and `shortcuts` itself. A bare `key` becomes one `QKeySequence` from a `QChar`. Otherwise `QKeySequence::listFromString` parses the text, and `setShortcuts` takes the list. No table comment says `key` and `shortcuts` are never both set, so checking `key` first means `key` wins when a row sets both. The existing window-wide shortcut context stays, so these keys still do not clash with mnemonics while a menu is open.

Items whose text names the pending action need a setter. `SetText` finds the action in the given menu with `FindIn` and ignores an unknown id, the same way the mark setters do. The header needs a forward declaration of `CommandDef`. Tests should check that the Edit menu sits second among four top-level entries, so the greying test's View index moves to 2. They should also check that `m_hEditMenu` receives the Edit menu's handle, and that Undo has one shortcut while Redo has two, in table order.